Two .doc test files are still expected to be rejected by our converter, and they should now convert. 47950_upper.doc names its streams in capitals, and LibreOffice opens it. The fuzzer copy clusterfuzz-…-5440721166139392.doc fails with "Error reading from file", although its text is readable. The test expectations should show that both files convert and explain why their text is not compared with antiword's.

Today kRefused maps each file name to the error message the converter must give. 47950_upper.doc is there with "Bad or not supported file format", and its comment says stream names match exactly. The 5440721166139392 fuzzer copy is there with "Error reading from file". The reader is being changed in other files, probably to look streams up without regard to case and to leave out a table that runs past the end of its stream instead of failing the whole read. So both entries have to come out of kRefused. If they stayed, the test would demand a failure the converter no longer gives.

Once the files convert, their text would normally be compared with antiword's output. antiword refuses both: it looks streams up by exact name, and it rejects the damaged copy. So each file goes into kTextDifferences with a reason, as other refused fuzzer copies already are. For the fuzzer copy the reason also notes that the table past its stream is left out. Putting them in kTooSmallForAntiword would be wrong, because neither file is refused for size. The test should check that both files convert without error and that the fuzzer copy's text still comes out. I should also check whether a fixture or README elsewhere lists these files as refused.